Remote pictures in list rows are stretched to whatever rectangle the row gives them, so product photos, thumbnails and banners come out squashed or distorted. Pictures should keep their own proportions. Goods photos should show whole inside their box. Banners and art should fill their area and be cropped only a little.

Right now drawRemoteImage in PaintedRowDelegate takes the cached pixmap, or the named placeholder if nothing has arrived yet. If the pixmap is not null, it calls painter->drawPixmap(rect, pixmap). That scales the picture to the rect with no regard for its aspect ratio, so a wide photo in a 70×70 square gets squeezed. The carousel and labels with scaled contents have the same stretching. I'd rather not fix each caller on its own, because the delegate is the one place every painted row goes through.

I'll add a mode parameter to drawRemoteImage that defaults to PictureFit::Art, so banner and thumbnail callers keep compiling. The drawing is handed to PictureFit::draw. The goods cells (care goods, orders, super sale, time-limit rush, goods row, logistic detail) pass PictureFit::Fit so the product shows whole. Before, the null check sat in front of drawPixmap. Now PictureFit::draw is called unconditionally, so it probably needs to handle a null pixmap itself. I still need to confirm that.

A test should check that a non-square pixmap drawn in Fit mode keeps its aspect ratio and stays inside rect. It should also check that Art crops only slightly, and that a missing picture paints nothing.